After opening a folder, the main window's table keeps column widths based only on the header text, so longer cell contents get cut off. The side panel of stored values can also be squeezed too narrow to read. Both should stay readable without manual resizing.

At construction the table gives each column the width of its header text plus a fixed margin, taken from the font metrics of coravel::ProfileTable::columnHeader. Nothing changes those widths once the data loads. In openFolder the loader reads the folder, filesRead_ is recorded, the cursor is restored, the panel refreshes and the summary updates. So columns sized for short headers truncate longer values. Separately, the LeavePayPanel sits in a QSplitter with no minimum width, so dragging the splitter can collapse it.

I will call resizeColumnsToContents on the table right after loading, before the cursor is restored. I expect Qt to measure only a limited number of rows for this, not all of them. That keeps it cheap on very large profiles, and I will say so in a comment. For the panel, I will give the stored-values widget a minimum width of 260 so the splitter cannot shrink it below that.

One edge case: a wide cell lying beyond the sampled rows may still be clipped, which I accept. Loading an empty folder should leave the header-based widths usable. A test should check that a column holding long content ends up wider than its header-only width after openFolder. It should also check that the panel's minimumWidth is 260.